The index records each root folder only by its path and the time it was last updated. It does not record which file system the folder sat on. Without that, nothing can later tell whether a root is now on a different file system, for example after a remount or when another disk is mounted at the same path. The index should store the file system for each root and return it along with that root.

Today a root is a path plus a last-update time. The roots table has only those two columns, and IndexWriter::AddRoot and Roots carry only those two values. Documents already store device and inode, so the index has a notion of file identity for files but not for roots. I plan to add a device field to RootRecord that holds the st_dev value, with 0 meaning "not known". In the schema it becomes an INTEGER NOT NULL DEFAULT 0 column. AddRoot gets a device parameter that defaults to 0, so existing callers still compile. The upsert also overwrites the device, so re-adding a root refreshes its file system. SQLite integers are signed 64-bit, so I cast to int64 when storing and back to uint64 when reading. Device numbers with the top bit set should survive that round trip unchanged.

Existing index files probably need a look. The schema text only shapes new databases, so an older file without the device column would fail when its statements are prepared. It may need a migration or a schema-version bump. Callers that know the real st_dev should pass it. A test should add a root with a large device value, read Roots() back, and check the exact value. It should also re-add the same path with a different device and see the new value replace the old one, and check that omitting the device gives 0.